When a server connection object is destroyed while tables still point at it, those tables stay open and keep a dangling reference to the connection. Destroying a connection should first close every table attached to it and clear their link to it, without raising errors.

Today a TZorvanTable is bound to a connection through SetZorvanConnection and opened with the server access method. Nothing appears to tie the connection's lifetime to those tables. When the connection is reset, the table probably still reports Active() and still holds the raw pointer from ZorvanConnection(). Any later Close or destructor call on the table would then go through freed memory. The likely fix is for the connection to track which tables are attached to it. Its destructor would close each of them while it can still talk to the server, then set their connection pointer to null. A table that is destroyed or rebound before that should drop itself from the list, so the connection never walks a stale entry. I'd rather do it this way than ask callers to close tables in the right order, because that ordering is exactly what gets missed.

The test opens two tables, a plain DBF and a CDX-indexed one, on the same connection. That covers more than one attached table and both a table with and without an index. It then resets the connection. It checks that each table is no longer active and that its connection pointer is null. It also checks that the client recorded no errors, so the closes really succeeded on the wire rather than failing quietly.